When the program opens a file it refuses to touch, the error it reports today can only carry a system error code, so the message reads like a generic OS failure and does not say why. Three cases need their own reasons: a symbolic link made by another user, a name that is not a regular file (for example a folder given as a text file to read), and a stale lock file that can be neither opened nor removed. The Japanese message should state the reason plainly. Code that still sorts failures by error number must keep working.

Right now IoError can only be built from an errno. Describe takes that number and, when it is non-zero, appends strerror's text in parentheses after the operation text and the path. The new checks in the file-system code fail for reasons the program decides itself: a link whose owner is neither the effective user nor root, a non-regular file, and a lock file in the way. No errno describes these well. Passing EACCES and letting strerror print "Permission denied" would hide the real cause from the user. So I add a second constructor that takes a refusal kind, with a fixed Japanese text for each kind.

I change Describe to take the reason as a C string, and nullptr means no parenthesis at all. The errno constructor then passes strerror(errnoValue), or nullptr when the value is 0, so its output does not change. The refusal constructor passes RefusalText. I still want errno_ set, because other code may tell failures apart by errno. ErrnoOf maps each refusal to the nearest value: EACCES for another user's link and for the stuck lock, EINVAL for a non-regular file. That needs <cerrno>. Both switches end with a fallback return so the compiler does not warn about a missing return. The header needs the Refusal enum, a refusal() accessor and a refusal_ member. That member probably needs a default meaning "no refusal" for errors built from an errno, which I still need to add there.

A test should open a folder with TextFileReader and expect the throw at construction rather than on the first read. It should check that refusal() is NotRegularFile and that what() contains the Japanese "not a regular file" text.